The layout helper can already rewrite the program file with a saved layout, or put back the built-in one, once the program has ended. Nothing in the tool hands it that job yet. An operator who edits the layout in the configuration editor has no way to save or restore it from there.

The tool needs to write what the helper needs, start the helper with the right command line and then end. This must work in folders whose names contain blanks. If the helper could not do its job, nothing should be left behind, and the operator should be told why.

Today the helper side is covered. The existing LayoutHelperTest writes saved text to SavedLayoutTextPath, runs the helper with or without kRestoreWord, and checks that the program file is replaced once it ends and left untouched on failure. What is missing is the tool's half: choosing where the helper goes, writing the saved text beside the program, forming the command line and launching it. The dialog is gaining an editor with save and restore actions, and they need this half.

I want that half as a small, Qt-free unit under config, with its own header. It holds a HandOverPaths pair (program path, helper path), HelperCommandLine, WithCrLf, PrepareLayoutSave and PrepareLayoutRestore. The dialog's HandOver, StartHelper and ReportHandOverFailure can then stay thin wrappers. I could write the files straight from the dialog code, but then the only way to test it would be through the window, and the failure cases matter more than the happy path.

The command line is the helper's path and the program path, each in double quotes, separated by a blank, with the restore word added for a restore. Quoting is what makes folders with blanks work. A path containing a double quote cannot be quoted that way, so preparation refuses it and the error mentions "double quote" rather than producing a line that splits wrongly. The saved text is written with CR LF line endings, as the helper's tests already use. WithCrLf has to turn a bare LF into CR LF without doubling an existing CR LF.

Preparation has to fail cleanly. An empty helper path means there is no working folder to put the helper in. A missing helper folder should name the missing folder. A program in a folder that does not exist "cannot be rewritten: No such file". Checking that the program's folder is writable probably means writing a probe file there. Whatever is written must be removed again, on success as well as on failure. After a successful save preparation the folder should hold only the program and the saved text. After any failure, save or restore, the scratch folder must stay empty.

The tests should pin down several things. The exact command-line form, including quoting of paths with blanks. A round trip through SplitCommandLine that gives back helper, program and the restore word. The CR LF conversion. The exact folder contents after a save preparation. Then an end-to-end run: start the helper through StartProgram with that line, poll for up to 60 seconds until ReadLayoutTrailer finds a trailer on the copied program, and check that the trailer's text equals what was saved. StartProgram on a helper that does not exist should return false with an error containing "No such file". A table of refusal cases should check each error fragment for save, that restore refuses too, and that nothing was written.

The new tests need the handover header and program_start.h in the test includes. The steps table in the existing test is only reformatted, with the same values. The dialog header picks up the editor state (locked flag, snapshot, pending restore), the event filter and the editor methods that call into this unit. Those live in other files and still need their own look.